Each of the four filter windows (low- and high-pass, pi and T) designs a cell, but there is no way to check how that design behaves once it is built with real parts. Users want a "Verifica" entry next to "Stampa" in every filter window. It should open a verification window for that specific filter, so the computed design can be checked without re-entering values.

The names header in namespace ombrana::nomi holds one inline QStringLiteral per registered window, such as esempi and passabanda. The window registry and finestre().open() look windows up by these strings. The filter window's new menu action builds its target as "Verifica" plus m_v.windowName. So every verification window needs a constant whose value is exactly "Verifica" followed by the filter's window name. The values are therefore VerificaPassaBpig, VerificaPassaApig, VerificaPassaBaT and VerificaPassaAltoaT. I keep the irregular filter names, such as the "aT" suffixes, character for character. A single typo would make the menu open nothing.

The registration code, probably something like registerVerificaWindows, still needs a look to confirm it uses these names. The screenshot helper also relies on the prefix by stripping "Verifica" with mid(). The test opens each filter through verifyFrom and finds the window as "Verifica"+filter. That test will catch any mismatch between these constants and the filter names.